The level editor has no undo. A mistaken command or drag can only be fixed by hand, or by reloading and losing other work. Users want Ctrl+Z to step back one command at a time and Ctrl+Y or Ctrl+Shift+Z to step forward again. A whole drag should count as one step.

The header that declares the editor loop's lifecycle says StartEditorLoop gives fresh state, clears the change flags (setting GeometryChanged for a new level) and centres the view. FinishEditorLoop frees the selection and erases the own pointer. An undo history has to begin with the level as loaded and be freed when the loop ends, so I am hooking it into these two calls. Starting it lazily on the first command would leave nothing to restore for that command. The header comments should say the history is started and freed there.

In KeyStep a step gets recorded after each dispatched key, except while DragMode is on, so a drag counts as one step. Undoing in the middle of a drag first ends the drag and records it. After an undo or redo, object numbers can name other objects, so the selection and CurrentObject are dropped. A new key constant is needed for each of Ctrl+Y and Ctrl+Z. Tests should cover undo and redo on the three-room level, a beep when there is no step left, and a drag undone as one step. AddThreeRooms moves into the shared test helpers so these tests can use it.